The track's colour-wave start phases and far-clip values, and the routine that sets far clip and fog, live in level-init code that leans on stub headers, though the track renderer owns them. Declare and define them with the track renderer, so callers include a real header.

Today the level-init file defines g_emeraldSineOffX/Y/Z (123, 700, 2011), g_farClipDepth (1023), g_farClipTimes8 (1023 * 8) and InitFarClipAndFog. The track renderer reads these, probably through the stub camera header or track_init.h that it includes. I move the definitions and the function to the end of the track renderer source and declare them in its header. The initial values stay exactly as they are, because anything that draws before level set-up sees them. g_farClipFloat remains the render backend's variable. InitFarClipAndFog still writes all three forms, so the integer and float far clips cannot drift apart.

The level-init file then includes the track renderer header instead of the stubs. Its other moved pieces also need a new home and a look: InitRaceState, g_playerFinishFlag, the trail sources, and the dropped ResetPauseMenuState call. ClearRaceStateArrays gets a declaration in the race-update header. A test should pin down the defaults before any set-up. It should also pin down that InitFarClipAndFog(n) gives a depth of n and n*8 for both the times-eight and float forms.